Editing a servant through the staff register accepts values that the pay-slip dialog rejects. A name or employer containing control or text-direction characters is stored, and so is a performance bonus with no mark or with a mark above the ceiling of 40. The register's update should refuse the same values the dialog refuses, with the same messages, so that neither path can store staff data the other would reject.

Today the register's update applies only part of the window's checks: an out-of-range echelon, a corps that does not fit the higher post, and an empty name. Each rejected update reports an error mentioning the field, and the test confirms the stored row is left unchanged. Free-text fields are never scanned for characters, and the bonus and mark are not checked at all. The pay-slip dialog already has those rules, so I want update to run the same field validation rather than write a second, slightly different copy. Then the error texts match as well, for example "name: value 'a\tb': control or direction character U+0009" and "the performance bonus needs a mark".

Edge cases the test should pin down: a tab written back escaped in the message, an embedded NUL (the string must be built with its explicit length or the NUL is lost), a U+202E right-to-left override in the employer, a bonus with no mark, and a mark of 40.5, which is above the ceiling. The limit itself is inclusive: a mark of exactly 40 with the bonus set must be accepted and kept, because the slip prints it. I'll extend the successful update to set that value so the boundary is covered.